`lumaril --check-data` reads the verse file twice: once to check that it can be searched and count its records, and again to count its verses. On a large file that doubles the work for installers and packaging checks. If the file changes between the two reads, the verse count can also disagree with the check it is reported next to. The check should read the file once and report a verse count that comes from that same read.

Today `checkData` calls `checkVerseFile`, which scans the whole file with a `RecordScanner` and the empty `SearchTerm` to count records. When that finds no problem and at least one record, `countVerses` opens a fresh `VerseFile` and runs a second scanner over it. That second pass counts each record whose `currentText().trimmed()` is non-empty. It never looks at how its scanner stopped, and it quietly returns 0 if the file cannot be opened. So the second pass costs a full extra read and is weaker than the first. The verse test belongs in the scan that `checkVerseFile` already does. I will give `VerseFileCheck` a `verses` field, documented as the records holding more than blanks and line breaks. Inside the existing `next()` loop I will increment it next to `records`.

The cost is that every caller of `checkVerseFile` now decodes each record's text, not just `checkData`. I will update the comment on the empty term to say so. Any other callers probably still need a look to confirm they can afford it. When the scanner does not stop at `EndOfFile`, `verses` must be reset to 0 along with `records`, so a failed read never reports a partial count. `checkData` then reads `check.verses` directly and drops the includes it no longer needs. Tests should check three things. A file holding only "##" gives the "holds no verse" error and exit code 1. A file with N non-blank verses prints "verses: N". A file whose scan fails reports its problem and no count.